A firmware image packed with bytes that look like picture starts makes the resource scan crawl. The failing case is "82 09 03" repeated, where every third byte opens a false picture whose runs chain to the end of the data. The picture search then costs the image size times a picture's length. The scan should finish in time proportional to the image. It should still list pictures found before that point, and it should report in both the text and the JSON output where the picture search gave up.

Today the scanner calls picture() at every 0x09 byte at or past pictureEnd whose next byte is a nonzero palette count below 0x80. It then runs measure() from that offset. measure() walks run records until it has covered enough pixels or fails. A run of "82 09 03" is a valid direct run, and each 0x09 in it starts a new candidate whose walk follows the same chain to the end of the data. The work therefore grows with the image size times a picture's length. trailerAfter also leaves the odd pad to check(), which rejects it only later, after a second walk of every run. I plan to reject a nonzero pad at once, since check() fails it anyway.

Remembering where each chain already led would be fragile, so instead I give the whole scan one step budget. The budget is kPictureStepsPerByte times the data size, plus 255*255 for one full walk of the largest picture. measure() takes an optional budget pointer and decrements it once per record. Once the budget runs out, the scanner stops picture searches and records the offset in pictureSearchStoppedAt. Text and JSON then report it. Because the limit scales with the image, ordinary firmware should never reach it. I also expose pictureSteps so a test can pin the bound. The test places a real 8×6 picture before about 384 KiB of the chain. It checks that the picture is still listed, the steps stay within the bound, the stop address lies past the real picture, and both outputs mention the stop. A random-bytes test should assert that no stop is reported.